The yellow destination label on the overview map (name, latitude, longitude) is hard to read where it sits on the pale land colours. Every label should get a dark outline so it stays legible on any background, just as the route map's labels already are.

Today drawOverviewDestination sets the overview text style as the font and calls text() for each of its three lines, at x + 10 and tops of y − 2, y + 10 and y + 22. The glyphs come out bare, in the style's colour, so on a light land colour the yellow nearly disappears. The route map already solves this with a halo. I want the overview to do the same, so I'll add a haloed draw to LabelGlyphs: four copies in the halo colour, offset one pixel diagonally, then the text on top. The halo should be dark grey rather than white, because a white halo would swallow the yellow.

The test I have in mind draws the destination on a surface filled with a land colour. It then checks that for every yellow pixel, the pixel one step down and to the right is not bare land. That neighbour is either text or the (+1,+1) halo copy, so it can never be land. The test should also require a good count of yellow pixels, so it can't pass with nothing drawn. The x range needs to stop one short of the right edge so the check never reads past the surface.